The appearance switch (follow the system, light, dark) only responds to the mouse today. Keyboard users cannot reach it with Tab or change the mode. It should take Tab focus, show where the focus is, and let Left and Right pick the neighbouring mode.

Right now AppearancePill sets a fixed size and a pointing-hand cursor and, apart from its event override, reacts only to mouse press and release. On a matching release it calls setSelection and emits selectionWritten. It has no focus policy, so Tab skips it, and it has no key handling at all. I want it to be a single Tab stop with Qt::TabFocus. A focus ring drawn around the selected button, using the shared paintFocusRing, shows where the keyboard is. Left and Right step from the selected mode to the one beside it in kModes. At either end, and for any other key, the event goes on to QWidget::keyPressEvent instead of wrapping around. That differs from how the sidebar and the file checklist handle arrow keys at their ends, which they keep rather than pass on.

The keyboard and the mouse should write the mode the same way, so I'm moving setSelection plus the emit into a private write(mode) that both mouseReleaseEvent and keyPressEvent call. One thing a test should pin down is that an arrow press emits selectionWritten exactly once with the neighbouring mode. Another is that Left on the first mode and Right on the last emit nothing, and that Tab reaches the pill.